When a console run is interrupted by a signal, the ECU connect loop in the update dialog keeps retrying until its attempts run out, and then it still reports that the ECU gave no answer. An interrupted run should stop promptly and should not claim the ECU was silent.

Right now serve_ecu loops up to options_.connect_attempts times. It only breaks out early when its own std::stop_token is requested. After the loop, if nothing connected, it calls options_.no_answer unless that same token was stopped. A console front-end that handles a signal stops every exchange through the connection manager, but this thread's token probably never hears of it. So the retries go on, and the "no answer" callback fires, which gives a misleading reason alongside the stop text that job_output::end now prefers.

I'll fold both sources into one local lambda, `stopped`. It checks the token or connection_manager::exchanges_stopped(), and I'll use it for both the loop guard and the no_answer guard so they can't drift apart. I'm not threading the signal into the stop_token, because the manager already holds that global state. A test should raise exchanges_stopped before or during connect attempts. It should then check that the attempts cease and that no_answer is not called, while a plain failed connect still calls it.